When a launch succeeds but the last-played version can't be written to the settings file, the only trace is a line on the error stream. The user never learns that their choice won't be remembered next time. The launch answer should carry a warning that names the file and gives the reason. The version should still be kept in memory for this run, and the warning should go away once saving works again.

Right now `save_settings` takes `save_mutex`, calls `write_settings_file` with the live settings, and on failure prints "settings.json: …" to stderr and returns nothing. The launch path probably records `lastVersion` in the live settings and then calls it, so a failed write can't reach the answer. I'll split out a `try_save_settings` that does the same locking and logging but returns the `Status`. `save_settings` stays as a thin wrapper, so other callers keep working unchanged. The launch handler still needs a look: it should call the new form and put the error string under a `saveError` field only when the write fails. The launch itself already happened and must stay `ok`.

The test needs a write that fails even for root. I'll create `settings.json` as a directory by writing a file inside it. The test should then check three things: the full step count, the "Can't write <path>: " prefix, and that `lastVersion` is "1.21.4" in the live store. Finally it removes the directory, runs again, and expects no `saveError` in the answer.